A run-length BMP header is accepted whenever its data offset lies inside the file, whatever width and height it declares. A tiny file can therefore claim a huge picture. Such headers should be rejected when the remaining bytes could not plausibly describe that many pixels.

At present, checkBmp takes the run-length branch when isRunLength is true. It checks only that h.dataAt is non-negative and below b.n, then hands the width and height straight to accept. The uncompressed branch is stricter: it confirms that the colour table and every row (bmpRowBytes times height) lie inside the buffer. The run-length path has no such size bound, so a header can declare a picture far larger than the data behind it. I can't reuse the row-bytes check because compressed data has no fixed size. Instead I bound what the data could code at most. A two-byte run covers at most 255 pixels, so the remaining bytes, b.n minus dataAt, halved and plus one, times 255, is a ceiling on the pixels. I reject width times height above that.

I keep the existing offset check but split it out, so the bound's subtraction never runs on a bad offset. The product goes through Count so the multiplication stays wide. Codes that skip pixels could in principle cover more than runs do. The comment admits this, and I accept the trade: a picture bigger than its runs can code is treated as not held by the file. Tests should accept a run-length header exactly at the limit, reject one a pixel over it, and still reject a dataAt equal to b.n or negative.